A repeating timer runs slow. Each tick is counted from the moment the code actually woke up, not from when the tick was due. So the small delay on every wake-up adds up, and after many ticks the timer has drifted well behind its set interval. The ticks should stay on their grid when wake-ups are only slightly late. A tick that is held back for a long time, for example by an open menu or a busy machine, should still start a fresh interval.

At present BeginTick sets lastTick_ to the current clock reading whenever a tick fires. TimeUntilDue and DueTime then measure the next interval from that reading. Any wake-up that is late by a fraction of a millisecond pushes every later tick back by the same amount, and the error keeps growing. If the first tick is late, frameOrigin_ inherits the same error, because it is also set from now. I can't just always snap lastTick_ to due, though. After a long hold, such as a menu being open, the overdue tick would be counted from a stale due time, and the ticks after it would fire early in a burst to catch up. The existing menu test does not yet check that the overdue tick begins a fresh full interval.

My plan is a small tolerance, WakeSlack of 2 ms. If now minus due is within it, lastTick_ becomes due. Otherwise it becomes now. frameOrigin_ takes lastTick_ so frames line up with the same grid. The lag is still computed from the old lastTick_ before the update, so the value BeginTick returns does not change.

For tests, one should wake 0.7 ms late ten times at a 100 ms interval. It should check that the total elapsed time is 1000 + 0.7 ms and that every tick reports a lag of 1. Another should assert that TimeUntilDue is a full 100 ms after the menu releases the overdue tick.